On a high-density screen (device pixel ratio 2, or a fractional ratio), the canvas redraws sharply, but editing with the mouse does not behave as it does at ratio 1. A press may not pick the item that is actually under the pointer, and a drag does not move the item by the same distance as the same logical mouse movement at ratio 1. Clicking and dragging should select and move items identically on single, double and fractional-ratio screens, so that editing feels the same on every display.

The rendering side already handles ratios: the existing high-density tests check redrawing on another screen at its ratio. The editing engine works in canvas pixels, though, and mouse events on the surface arrive in the widget's logical pixels. If the press and move positions go to the engine without converting through the view's mapping, the hit test looks at the wrong canvas point at ratio 2. Drag deltas then get scaled by the ratio, or by its rounding at fractional ratios. I want a single conversion from surface logical pixels to canvas pixels on the input path, the inverse of the view's surfacePointOf and toCanvas pair, rather than scattering ratio multiplications into individual tools. The paint side probably has its own scaling that I should reuse so the two paths stay consistent.

For the test I build a ScreenWindow per named screen ("single", "double", "fractional"). I turn off snapping in the document header so the grid can't hide or alter the movement. Then I add one rectangle from (100,100) to (200,160), load it and finish the progressive repaint. I locate its middle by mapping (150,130) through toCanvas and surfacePointOf, so the test itself makes no assumption about the ratio. I press there and move in three steps of (10,5) up to a release at (30,15).

A move might be implemented as replacing the item, so instead of reading the original record I collect the live rectangles: visible ikRectangle items with subState subItem. I expect exactly one, and I return its box offset from the start. At ratio 1 the offset must exceed 20 horizontally and 5 vertically, which proves the press hit the item and the drag took effect. The double and fractional screens must give exactly the same offset.